Test code builds empty sets by spelling out ZQ_SetValue(ZQ_SetValue::kEmptyCode) all over the place. That is noisy and makes an empty set look like it needs a special marker. Tests should build an empty set the plain way, as a default-constructed value, so they read simply and consistently.

In the SumsOverAnEmptySetAreZero test, SEGMENTS, SITES and ASSAYNAMES are each given ZQ_SetValue(ZQ_SetValue::kEmptyCode). The other test files do the same when they build empty sets: for a stream's NAMES, in size checks, as union results and as accumulators that members are added to with +=. This all relies on ZQ_SetValue() meaning the same empty set as the kEmptyCode form, and probably it does. I still need to look at the constructor to confirm that a default-constructed value is empty and behaves the same under +=, comparison and SizeOfSet. If it does not, the tests would end up checking something else.

I'm switching every call site to ZQ_SetValue() at once, not just this test, so the spelling stays uniform. I'm leaving the kEmptyCode constant itself alone, because production code may still use it. The tests themselves are the check: empty sums should stay zero, SizeOfSet should still give 0, and the union and iterator tests should still pass with default-constructed sets.